A received message is refused only by its byte length or when it cannot be held in memory. A message well under the cap can still make its reader take many times its size: two million empty strings, for example, are a few megabytes on the wire but two million string objects as a list. The reader should refuse a message whose memory cost beyond its text is far out of proportion to its bytes. The caller's map or list should be left unchanged and the connection dropped. Maps with reasonably sized pairs, and maps whose repeated keys add no entries, must still pass.

Today `input` hands the message to `readMessage(std::vector<std::string>& l, size_t cap)`, which appends every string of the message and gives up only when the message passes `cap` bytes. The only other refusal is running out of memory. The cost that is missed is per string, not per byte. Every string in a list costs a `std::string` object, and every pair in a map costs a tree node with two string objects plus the allocator's header. A stream of zero bytes is the cheapest input and the most expensive result.

I want the reader to know the cost as each string completes. Parsing first and counting afterwards would already have spent the memory. So the parser takes a `StringTaker`, a `std::function` that receives each finished string and returns its overhead. `readInto` adds up that overhead and refuses the message once it passes `kOverheadPerByte` times the bytes plus `kOverheadAllowance`. For a list, the taker returns `sizeof(std::string)`. For a map, it returns `kEntryOverhead` only when the key is new, so a key repeated in a message costs nothing more.

An obvious approach is to keep reading into a vector and build the map from it. I don't want that, because the vector itself is the expensive part. Pairs are instead collected in a separate map, so a refused or odd-length message still leaves the caller's map untouched. The pairs are then merged in, replacing received keys. The limits are four times the bytes plus 32 MiB. With those, pairs of 28 bytes or more on the wire always pass, and only a large message of tinier pairs is refused. Splitting the reader into `peekArrived`, `consume` and `refuse` keeps the existing promise never to consume a byte past the end-of-message string. It also keeps logging and `dropConnection` in one place. The header needs `<functional>`, and the comments on both `input` overloads must describe the new refusal.

A test should send about two million zero bytes followed by the end-of-message string. Read as a map, the message becomes a single empty-key entry. It is merged beside an existing key and the connection stays up. Read as a list, the message is refused, the connection drops, and the list still holds only what it had before. The existing tests for odd messages, the cap, and not reading past the end should keep passing.